A pop-up row both answers the key role through its data lookup and patches the same role again in a separate bulk-lookup path. This duplication is easy to let drift apart. I want one place to decide what the key role returns, with the same results for bulk lookups, single lookups and copies.

Right now `PopupItem::data` returns the caption (`Qt::DisplayRole`) for `kKeyRole` while `ebKeyIsCaption` holds. The `multiData` override first calls `QStandardItem::multiData` and then, when `ebKeyIsCaption` is set, walks the span again and overwrites every `kKeyRole` entry with `data(kKeyRole)`. If the base `multiData` already fills each role by calling the virtual `data()`, that second pass repeats work that is already done. It also adds a second place that encodes the key-is-caption rule. I plan to drop the override and keep the rule only in `data()`. I will also note in the class comment that bulk lookups go through `data()`, so nobody adds the override back.

The risk is that I am relying on how `QStandardItem::multiData` behaves. I still need to confirm that, in the Qt version we build against, it dispatches through `data()` and does not read the stored values directly. If it reads them directly, a key-is-caption row would answer bulk requests with no key. A test should fill a `QModelRoleDataSpan` that includes `kKeyRole` on a key-is-caption row and expect the caption. It should then change the caption through `setData` and check that the key stays the old caption for both bulk and single lookups, including on a copy.